Scanning two-kick shots is slow. For each candidate direction, Shoot::scanTwoKicks recomputes the full two-kick plan, including the first kicks, even though those first kicks depend only on the body and the ball. The scan should give the same speeds and last-kick points at far lower cost.

At present, every unblocked direction that has no valid one-kick shot calls KickPlanner::maxKickSpeed with a kick count of 2. That probably simulates every possible first kick around the player each time. The first-kick set depends only on worldModel, body and ball, and none of these change inside the loop. So the same simulation is repeated for every direction in scan, which is probably where the scan spends most of its time. My plan is to build that ring of first kicks once and reuse it. I give KickPlanner a TwoKickRing object that is built from the world model, body and ball, plus a maxTwoKickSpeed(ring, direction, &lastKick) that only evaluates the second kick toward the given direction.

I build the ring lazily, the first time a direction actually needs it. If every direction is blocked or already has a valid one-kick shot, it is never built. The KickPlanner side still has to be written, and maxTwoKickSpeed must return the same speed and set lastKick exactly as maxKickSpeed did for 2 kicks. A test should compare the two over many ball and body states and directions. It should check equal speeds and last-kick points, including cases where no two-kick plan beats a single kick. It should also cover the case where no ring gets built.